Finding text in a PDF runs on the window thread today. Each page's text is read on the one poppler document that the window also uses to read a page's text, under the same mutex. A find through a long scanned book with an OCR text layer, especially one that matches nothing, holds up the window until it reaches the end. The find should run beside the window without holding up its reading of pages, and a newer find, another book, or closing the window should be able to stop it. Text already read for a page should be kept and used by both.

Today `textLayout` checks `layouts_` under `cacheMutex_`. If the page is not there, it takes `mutex_`, builds the layout from poppler's text boxes on `TextDocument()`, and stores it. `findStringFromSelection` and `findStringFromPage` go through `FindFrom`, which probably calls `textLayout` page after page. A find therefore reads every page on the same poppler document, under the same lock, as the window's own page reads. Run on the window thread, a long find freezes the UI. Moved to a worker as it is, it would hold `mutex_` for each page and stall the window whenever the window wants a page's text.

The fix is to give the find a poppler document of its own while sharing the result. I'll pull the text-box walk out into a free `ReadLayout(document, index)` so both paths build layouts the same way. Then I'll split the cache into `KeptLayout(index)`, which returns what is stored or null, and `Keep(index, layout)`. `Keep` stores the layout unless another thread stored one first, and returns whichever one is kept, so the window and the find always end up holding the same object. `textLayout` becomes: check what is kept, else lock `mutex_` and keep `ReadLayout(TextDocument(), index)`. The find checks what is kept first and reads only the pages still missing, on its own document. It never takes `mutex_`, so the comment on that mutex changes to "no work beside the window ever takes it".

I could keep one shared text document and simply hold the lock for shorter stretches. But poppler documents are not safe across threads, and any shared lock still makes the window wait behind a page read for the find. A separate document costs memory and a load, but the class already gives the render threads their own poppler documents this way. I'll look at how the render sources are made so the find can probably get its document the same way, without parsing the file again on the window thread.

Cancellation is a `std::function<bool()> stop` parameter that defaults to empty, so existing callers don't change. `FindFrom` asks it before each page. Once it answers true, the find returns the nil selection instead of a partial hit, which is easy to tell apart from "not found" only if the caller knows it asked to stop. The caller is MainWindow. It will hold the running find in a `platform::Job`, expose `IsFinding()`, and show the result through `ShowFound`, checking that the document is still the same one. Edge cases: a page that cannot be opened gives an empty layout, which is still kept. An index out of range must not reach `KeptLayout`, since that function indexes `layouts_` without a bounds check. The header comment needs rewriting to describe the two readers and the shared kept text.

A test should open a three-page document whose hit is on the third page. With a stop that answers true on its third call, `findStringFromSelection` must return null. A stop that never answers true must still let `findStringFromPage` find the hit. For timing, the scanned-book benchmark needs a text layer over its scans, with words drawn from a limited alphabet so that a word like "xylograph" is on no page and a miss can be measured across the whole book.